The pre-scaled sprite versions are only known to be built when a stage loads. The scene shown behind the menus reads the same sample sprite file through its own loader, and nothing ensures that its sprites get scaled versions too, nor that the enhanced view learns when new versions are ready. Both loaders of the sample game's sprite file should pre-scale what they read and then notify the enhanced view, so menus and stages draw from ready versions. A test on the real sample files should pin this down for both paths.

The existing test in this file fills the sprite block at stage load and checks that the message and the empty versions appear once it runs full. That covers only stage loading. The scene behind the menus goes through shared_scene_load, which reads the same sample sprite file, and probably does not pre-scale it yet. The enhanced view also has no signal that versions were just made, so it cannot react after either load. I want one notification, raised by each loader only after its scaling is finished, and both loaders doing the same scaling step, rather than making the view scale sprites itself on first use.

The test uses the race fixture so the real sample files get loaded. As a sign that versions exist, I use the tree sprite, number 9: its versions 7 and 10 should hold 24 and 32, then 48 and 64, at bytes 1 and 2. Those are probably the scaled width and height. I replace the notification with a counter that only goes up when those bytes are already right at the moment it is called. That checks the order as well as the call: scaling first, then the notice. For the scene path I clear the scene_loaded flag so the loader really runs. I then expect the versions to be there and the counter to be 1.

For the stage path there is one trap. Versions left over from the scene load would make the stage check pass for nothing, so I clear the whole block in between. Then I select the course "SRIDGE2", set menu_view to 0 and call stage_load_objects. I expect the versions again and the counter to be 2. The header comment needs updating to say both loaders build the block. The loaders and the routine table also need the new hook, and I still need to check those.